The CFOP official summary form repeats the same three steps every time it refreshes a lookup query: close it, set or clear each parameter by name, and open it again. The tax validation also spells out three nearly identical blocks that switch the state and municipal registration controls on or off, depending on which body collects the tax. The duplication makes the handlers hard to read, and one branch could drift from the others. I want the same behaviour expressed compactly and consistently across the form: the same parameters reach each query, and the same controls are enabled and cleared.

Today each lookup handler in this file does the refresh by hand. btpEmpresaBeforePesq, Vd_Empresa, btpImpostoBeforePesq and Vd_Imposto each call Close on the query, then ParamByName for P_EMPRESA or P_CDIMPOSTO to either Clear it or SetAsString it, then Open. The sibling units of the form repeat the pattern for qryPesqInscEsta, qryInscrMuni, qryFiliOrig, qryModDoc and qrtTpOperacao, sometimes with three parameters at once. Inside Vd_Imposto, when takesRegistrationsFromTheTax holds, the value of qryImpostoIDORGARRECADNFE picks one of three branches. "E" enables the state group and disables the municipal one. "M" does the reverse. Anything else disables both. Every disabled edit is also cleared.

The real cause is that the query class offers no single call that takes the parameter values and does the close, set and open together. So each caller writes out the whole sequence. I plan to use one Reopen call that takes name/value pairs. A value of std::nullopt means clear the parameter, a string means SetAsString, and an empty list just closes and reopens. I still need to check whether that member already exists on the query wrapper or has to be added next to it. It must keep ParamByName's behaviour for an unknown name, which is probably to raise rather than ignore it, so that a typo in "P_CDIMPOSTO" still fails loudly. The parameters have to be set while the query is closed and before it opens, exactly as now.

For the registration controls, I considered keeping the three branches and only trimming them. But the branches differ only in two booleans: is the state group on, and is the municipal group on. A private member SetRegistrationGroups(bool state, bool municipal) captures that. It uses a small lambda that enables or disables a label, an edit and a search button together, and clears the edit when it is disabled. Vd_Imposto then reduces to SetRegistrationGroups(body == "E", body == "M"). I keep the original order of operations: the state group before the municipal one, and within a group the label, then the edit, then the Clear, then the button. Any OnChange side effects therefore fire in the same sequence as before. The member has to be declared in the form's header.

Edge cases stay as they were. A blank, lowercase or unexpected body value makes both comparisons false, so both groups are disabled and cleared, which matches the old else branch. The helper could be called with both flags true, but nothing in Vd_Imposto can produce that, since body cannot equal both letters. When takesRegistrationsFromTheTax is false, the controls are not touched at all, as before.

I will replace the same hand-written sequences in the sibling units of the form, so the whole form reads one way. In Vd_InscEsta the title assignment on btpInscricao or btpInscricaoM now happens before the reopen rather than between setting the parameters and opening. That is harmless, because the title does not feed the query. The form-description test helpers that are no longer used can go, and the control table there can shed its position columns and keep the properties it still checks.

Tests should pin down Reopen itself. It closes the query, applies every listed parameter with nullopt clearing and strings setting, leaves other parameters as they were, opens afterwards, and with an empty list simply reopens. For the form, a test per body value ("E", "M" and something else) should check the enabled state of lblInscricao, edtInscricao, btpInscricao and their municipal counterparts. It should also check that a previously filled edit is emptied exactly when its group ends up disabled.